Two GUI test mains each repeat the same headless setup before creating their QApplication: an offscreen platform, Chromium with the GPU off, the sandbox disabled under root, and shared OpenGL contexts. These copies can drift apart. The setup should live in one place, and every GUI test entry point should get identical behaviour.

Right now this test main and the one that builds a WatchingApplication each call setenv for QT_QPA_PLATFORM=offscreen and QTWEBENGINE_CHROMIUM_FLAGS=--disable-gpu. When geteuid() is 0 they also set QTWEBENGINE_DISABLE_SANDBOX, because Chromium refuses to run as root otherwise. Then they set Qt::AA_ShareOpenGLContexts. All of this must happen before the QApplication is constructed. If one copy changes, say a new Chromium flag, the other mains probably get missed. The GUI tests already share a header of helpers in the gui_test namespace, so I am putting an inline prepare_headless_environment there, with a comment saying it must run before the QApplication and why the sandbox is off under root. A separate source file would just add build wiring for four lines.

The header now has to include unistd.h and cstdlib itself, and this main no longer needs unistd.h. The overwrite argument of 0 must stay, so values already in the environment still win. The call must stay ahead of constructing the application. To check, both mains should still start headless, and a run as root should still load WebEngine.